In the file list, the New name column only shows what the renaming plan computes. A user cannot override one entry's planned name without changing the rules for every entry. They need to type a different new name straight into that column. The preview should then use it and show clearly, with italics and a pen mark, which names were given by hand.

Today NewNames holds, for each entry, its verdict, its new name and any failure reason, plus the run order. The model only makes the Name column editable, and editing there renames the file on the spot. Nothing records that a new name came from the user, so the view cannot tell a hand-given name apart, and typed text has no way back into the plan.

I am keeping the header to the interface. NewNames gets a sorted manual list of entry numbers and an isManual lookup, filled while the plan is turned into names. The model overrides setData for the New name column. Rather than storing the name itself, it emits newNameTyped with the entry's old name and the new one. Whoever owns the hand-given names per folder can record them and pass them back into the preview, which recomputes the plan so that counters and clashes stay right. Edge cases are entries with no verdict, which are not editable, and manual entries that turn out Unchanged or Error. Tests should check that isManual matches the manual entries and that a typed name emits the signal with the correct old name.